The application has Undo in the Edit menu but no Redo. A change that has been undone cannot be reapplied. Add a Redo command that sits beside Undo, takes Ctrl+Y and Ctrl+Shift+Z, and carries a status prompt. It should be available wherever the other edit commands are.

This file is a test that pins the command table and the menu layout. Each command row lists an id, a number, the menu text with its shortcut hint, the accepted key sequences, a status prompt and a tooltip. The "undo" row uses 57643 and "&Undo\tCtrl+Z". The Edit menu expectation goes straight from Undo to the separator and then Cut. I plan to add a "redo" row with 57644, "&Redo\tCtrl+Y", the keys Ctrl+Y and Ctrl+Shift+Z, the prompt "Redo the last action undone" and the tooltip "Redo". Then I list "&Redo\tCtrl+Y" right after Undo, before the separator, so both history commands stay together.

The real command registration and menu building live elsewhere, and those need the matching entry. Otherwise this test fails on the missing row or on the menu order. A separate GUI test probably checks that Undo and Redo are enabled only when there is a step, that the Undo text names the action, and that triggering Redo reapplies the change.